Update kits made with the kit command leave out the translation files. A translated updater then shows its messages, help errors included, only in the built-in wording. The kit should also ship a languages folder, and the kit command's usage text should say so.

This file holds the command table. The kit entry's description lists what the kit folder holds: the updater and its launcher, NAME.zip, data.txt, readme.txt and Help. With --sign it adds signature.txt, and with --archive the OUTDIR.pwkit archive. RunKitCommand is also being changed to write a languages folder after Help, using the same embedded-folder writer as the help pages. Its final "ready" line will then list "Help, languages". The usage text has to match, so I am inserting "languages" after Help. I am also rewrapping the continuation lines so each stays a reasonable width. I keep the six-space indent the other description lines use, and "kept" lands alone on its own line.

Nothing else in this entry changes: the arguments, the flags and RunKitCommand stay as they are. The signing test's expected output moves to "Help, languages, signature.txt". If a test compares the usage text, it will need the new wording too, so that needs a look.